GL resources such as index buffers currently report their destruction to a single global render device. With more than one device alive, or none at all, the notification goes to the wrong place or is dropped. Each resource should notify the device that created it.

Today the GLIndexBuffer destructor calls the static GLRenderDevice::resourceDestroyed. That function reads s_instance, which the last-constructed device sets and which its destructor clears. So a buffer made by one device clears bindings in whichever device registered last. Once that device is gone, the call returns early and does nothing. The fix is to hand each resource its creator when it is built. The constructor takes an IGLResourceOwner reference and stores it in m_owner, and the destructor calls m_owner.resourceDestroyed(this). I prefer a small interface over a concrete GLRenderDevice reference because it lets tests supply a fake owner.

This has to happen across all resource types together: vertex buffers, textures, ARB and GLSL shaders, FBO render textures and the window. Every creation site in the device must pass *this, and so must the render-target manager that builds FBO textures. Because the owner is held by reference, the device must outlive its resources. releaseGL probably already ensures this, but I still need to check it. A test should create a buffer with a mock owner and check that destruction calls back with that buffer's pointer.